The request-sender test checks that each outgoing request writes its expected body and keeps its condition. Today it covers team creation and several fixed-layout requests, but it does not cover the two requests that carry game records: creating a game (message 101, with a setup) and updating a game (message 105, with the game's info). Nothing confirms that these requests send the setup or game bytes exactly as the model's own writers produce them. Those cases should be added, so that a change to either record's layout, or to how it is sent, breaks a test.

In the test, the create-team case builds a NewTeam and writes it into a MemoryFile. It then turns the file's data into a hex string inline and expects the sent line to carry that hex both as the body and as the "team" field. SendCreateGame and SendUpdateGame send records written the same way, but they have no case in the table. That leaves messages 101 and 105 unchecked.

I want a "create a game" case with a GameSetup (title "Duel", password "pw") and an "update a game" case with a GameInfo (gameId 77, title "Duel"). Each expects a Line with its id and name, the record's hex as the body, and that same hex as the "setup" or "game" field. I do not write expected bytes by hand. The point is that the message carries what the model writes, and a hand-written hex string would only repeat the layout and go stale whenever it changes. Because three cases now need the write-then-hex steps, I move them into a small helper. It takes a callback that writes to a BaseFile, writes into a fresh MemoryFile, and returns the hex. The team case uses it too, so the inline four-line version goes away. GameInfo needs its header included. GameSetup probably comes in with it or through the existing headers, but I still need to check that.

I put the new cases first in the table so they read in step with the game-level requests. Order should not matter, assuming the loop checks each case on its own. One detail to confirm is that the records' Write output is deterministic. If it is, the expected hex and the sent body come from the same writer on the same object and always match.

The test pins down the message id, the name, the body being exactly the writer's bytes, and the single field under the right key. If the field name or body bytes ever drift from the model writer, these cases fail.